The board model still sizes its word-list entries and strike lines with a bare 21, while the rest of the program now takes its word limit from one shared constant. Its comments also refer to controls by old form names (Label1, Label2, Picture1). The board's capacity should follow the shared word limit, and its comments should describe what is drawn rather than those names.

Today BoardModel holds `std::array<BoardEntry, 21> entries` and `std::array<BoardLine, 21> lines`, where index 0 is unused, so 20 entries is a hidden constant. Now that the word limit is kMaxWords, taken from the shared vocabulary rather than from GameState, these arrays should be `kMaxWords + 1`. That way a change to the limit resizes the board along with everything else. I could keep 21 and add a static_assert tying it to kMaxWords. But that still leaves two places to edit, and BoardWindow already copies `model_.lines` into a local array whose type has to match. Sizing both from the constant keeps them in step.

Alongside this, BoardWindow's loops and bounds checks that say 20 move to kMaxWords. The type of the `before` copy in showSession should also become `kMaxWords + 1`, so it keeps matching the model if the limit changes. The header needs kMaxWords in scope, probably through the vocabulary header that GameState now includes; I should check that the include path reaches it. The comments that name Label1, Label2 and Picture1 become plain descriptions of the title, its shadow and the word-list panel. A test should pin down that the entries and lines arrays have kMaxWords + 1 elements, and that setEntryFont accepts index kMaxWords and ignores kMaxWords + 1.